The live view does more work than the screen needs. It decodes every 3840x2880 frame at full size only to shrink it when painting, and it repaints even when nothing has changed. The window also manages the frame thread and preview stream by hand. Live view should decode only what the picture area needs, repaint only when something new arrives, and shut down cleanly. Existing behaviour, such as camera commands sent during a search, must keep working.

The window is moving its frame loop, preview handle and teardown into one live view session. As part of that, it stops including preview_resolution_request.h. This test's command list still calls askForLargestPicture("127.6.4.1") from that header and checks for a nonzero result. The list covers the commands that must go out while a search is mid-exchange. The resolution request should now go through the same preview library interface the live view uses. So in the test I call PreviewCalls::library().setResolution with the fake camera's address and 3840 by 2880, the largest picture the frame-size comments mention. I include core/live_view/preview_calls.h in place of the old header.

Keeping a thin wrapper only for the test would hide the real call the application makes, so I'd rather the test exercise that call directly. I still need to confirm that setResolution gives a nonzero result against the fake camera in the same situation the helper did. The QVERIFY must keep meaning what it meant. The other commands in the list, the per-command wait on searchIsMidExchange() and its 10000 timeout stay as they are. Whether preview_resolution_request.h has any other users still needs a look before it can go.